A tool started by the custom action is waited for with no way out. If it runs long or never ends, the install hangs, and the user's Cancel is not heard while it runs. Cancel should be heard within about a second, a tool should be stopped when it passes its time limit, and the child process that keeps its output open should be stopped with it. The simulated Windows that the tests use cannot model any of this today. It has no time, no Cancel answer to progress messages, no way to end a process, and no job objects. It also cannot model a process that refuses to be ended.

Today the simulated Windows runs a tool as a list of output chunks, an exit code, and optionally a child that holds the output open. A timed WaitForSingleObject only steps the tool once and reports whether it has ended. Nothing tracks time, so a test cannot say "this tool runs for ten minutes after its output" or "this tool never ends". Every MsiProcessMessage lands in `messages` and is answered by `answer`. The `records` map keeps only field 0 of a record. The new watch on running tools depends on all of these: GetTickCount for its heartbeat and limit, progress messages whose answer can be IDCANCEL, TerminateProcess, and job objects. The harness has to model them before any test can check the watch.

I am adding a simulated clock, `clockMilliseconds`, instead of using real time. This keeps the tests deterministic and instant. Waits move the clock forward. A timed wait on a tool that has finished its output adds the lesser of the wait and the tool's remaining run time. An unlimited wait runs to the tool's end. A wait that would run far past any time limit counts as a hang, so a broken loop fails the test instead of spinning. To support this, SimulatedTool gets `runsMilliseconds`, with the `NeverEnds` sentinel for a tool that only stops when it is stopped. The running state records `outputDone` and `outputDoneAt`, so the remaining time counts from the last chunk. GetTickCount returns the clock cut to 32 bits. The watch only uses differences, so wrap-around stays correct.

Progress and action-data messages go to their own `progress` list with their own `progressAnswer`. They could share `messages`, but in Windows Installer these messages go to the dialog, not the log. Mixing them in would change what existing tests see, and Cancel would have to be scripted through the same answer as errors. Action data is shown through its ActionText template, "[1]", so `shown` has to come from field 1. That means the simulation has to keep fields beyond field 0, which is what `recordFields` is for. MsiRecordSetInteger needs it too.

For stopping a tool, `openJobs` maps each job to the starts of its processes. StopTool ends a tool and, with `withChild`, the child that holds its output. Ending a job takes the child with it, while TerminateProcess ends only the tool. The `stopped` flag tells an ended-by-force tool apart from one that exited on its own. Two settings cover real failure cases. `jobCreationFailsWith` makes CreateJobObjectW fail. `jobsNest = false` models Windows before 8, where the installer's own process is already in a job and AssignProcessToJobObject fails with 5. Setting `stoppable = false` models a protected process that refuses both TerminateProcess and its job's end, so the code has to cope when stopping does not work.

Some edge cases need care. With an unlimited wait, a NeverEnds tool must fail as a hang rather than loop forever. A tool that has not finished writing must still advance through Step. An unstoppable tool past its limit must not leave the watch waiting forever.

Tests should check the following. A progress answer of IdCancel stops the tool promptly and probably ends the action with 1602. Progress messages arrive every 250 ms of simulated time. A tool that passes its limit is stopped. When job creation or assignment fails, the code falls back to TerminateProcess. An unstoppable tool is reported and not waited for endlessly. Together these show that the loop in the tool runner behaves as intended.